The stored alarm-trend viewer passes which trend to open through a global, modMain::TrendSearchTarget. It sets that global on construction and clears it on destruction. This couples unrelated windows and leaves stale state behind. The trend search window should instead receive the trend to show directly when it loads or opens.

Right now StoredTrendWindow writes modMain::TrendSearchTarget before it builds the TrendSearchWindow and then calls load(). load() reads TrendSearchTarget.SeqNo inside the lambda it hands to run, and it passes that value to m_page.ShowDataView. The destructor resets m_window and then blanks the global. Any other caller of open() has to set the global first. If two such windows overlap, or a destructor runs out of order, the lookup gets the wrong SeqNo.

I will make load and open take the target as a const reference. The lambda can capture it by reference, which is fine as long as run probably calls the lambda synchronously; I should check that. StoredTrendWindow then passes its storeAlarmTrend target inline, and its destructor only resets m_window. Every other caller of open() needs updating, and the global may be removable once none are left. A test should open a stored trend with the global never set and check that the right SeqNo is shown.